Several controls handle individual messages by overriding Dispatch and testing the message number themselves. TCustomLabel and TButtonControl do this for dialog characters, TButton for dialog keys, and TTextControl and TCustomListBox for the mouse wheel. This mixes message routing with message handling. A descendant cannot refine one message's behaviour or call the base behaviour for just that message without re-implementing the routing. Each message with a fixed number should instead have its own overridable handler, as the other messages already do. That way the controls stay consistent and are easier to extend.

Right now TCustomLabel, TButtonControl, TButton, TTextControl and TCustomListBox each override Dispatch. Each one checks Message.Msg against CM_DIALOGCHAR, CM_DIALOGKEY or WM_MOUSEWHEEL, handles the match, and otherwise chains to the parent's Dispatch. TControl already routes messages such as CM_MOUSEENTER to named virtual handlers, but these three messages have no handlers of their own. So each class has to intercept them in Dispatch. A subclass wanting different wheel behaviour would have to override Dispatch again and repeat the test.

I want to give TControl virtual CMDialogKey, CMDialogChar and WMMouseWheel methods. TControl::Dispatch will route to them, and their base versions will fall to DefaultHandler. Each control then overrides only the handler it cares about, and the Dispatch overrides in these headers become handler overrides. I could instead route these messages in TWinControl, or keep the Dispatch overrides and only factor out helper methods. Putting the routing in TControl means TCustomLabel, which is a TGraphicControl, gets CM_DIALOGCHAR routed the same way as windowed controls.

Behaviour has to stay the same. The old dialog-char and dialog-key branches returned without chaining even when they did not answer, and the new handlers likewise leave Result untouched and skip the default. TTextControl's wheel handling only applies when FMultiLine is set. A single-line edit must call the inherited WMMouseWheel so the default still runs. TCustomForm's Dispatch should get the same pattern, with a virtual WMClose and CMRelease. I will also document the rule next to TControl's messages. Tests should check that Enter and Escape still click the default and cancel buttons, that an accelerator on a label focuses FocusControl, that an accelerator on a button clicks it, and that the wheel scrolls a list and a multi-line edit but not a single-line one.